Two things bother users of the main window today. On the model section, the vertical "Depth, m" or "Elevation, m" title is turned sideways beside the axis labels, and the section is pushed right to make room for it. Its plot area then no longer starts at the same left edge as the data chart, so readings do not line up between the two pictures. That axis title should sit above the axis, as it does on the data chart, so both plots share one left edge. Separately, the Import/Export menu should offer a "Direct drawing to surfer" entry.

In `TForm1::RefreshModelSection` the section chart gets its axis titles on every refresh. The left title is "Elevation, m" when `DisplayScale` is negative and "Depth, m" otherwise. It is set as plain text (`HtmlTitle = false`) with `titleAngle = 90`. Both the left and bottom axes get `LabelsSize = 0`, the comment says to make room for labels and then a title beside them, and `MarginLeft` is forced to at least 58 while `MarginBottom` is forced to at least 40. The rotated title plus that extra left margin is what shifts the section's plot area right compared with the data chart drawn beside it.

The data chart already places its depth title above the axis, and I want the section to do the same. So I turn on `HtmlTitle` for the left axis and set `TitlePlacement = 1`. I take that value to be the "above the axis" placement the data chart uses, but I still need to check that against the axis code before relying on it. Once the title no longer sits beside the labels, the forced left margin of 58 has nothing to hold, so I drop it and let the section keep whatever `MarginLeft` it already has. That margin probably equals the data chart's, which is the whole point, but I should check it. I also stop touching the `titleAngle` setting.

The bottom axis still has its "Distance, m" title under the labels, so it keeps `LabelsSize = 0`. Its minimum bottom margin drops from 40 to 36. I could have left the sideways title and just padded the data chart's margin to match, but that wastes width on both plots. Copying what the data chart already does is simpler and keeps the two charts consistent for later changes.

There is an edge case with HTML rendering. The title strings are plain ASCII and contain no markup characters, so turning on `HtmlTitle` should not change how they read. The colour bar title already uses font markup with the same chart. I should still look at how a title placed above the axis behaves when the chart is short, and in elevation mode. With elevation, the top of the axis is the highest value and the title must not collide with the top margin or the colour bar.

In `BuildMenus` I add a "Direct drawing to surfer" action to the import/export menu after the import and remove entries. It calls `Directdrawingtosurfer1Click`, and that handler has to exist on `TForm1` with its declaration in the header, so I need to confirm or add it. The whole menu is disabled at first (`setEnabled(false)`), so the new entry follows the same enabling rules as its neighbours. While I'm in the file I put the app includes back in alphabetical order and wrap the long `addAction` and `singleShot` calls. Those edits change formatting only, not behaviour.

A test should refresh the section in both depth and elevation modes and check the results. The left title should read "Depth, m" or "Elevation, m" as before, the left axis should report HTML titles with the above placement, and `MarginLeft` should no longer be raised to 58. The bottom margin should be at least 36, and the section's plot left edge should match the data chart's. A menu test should find the new action under Import/Export and confirm that triggering it reaches the handler.